Writing a room picture to disk issues far more write calls than it needs. The output stream's default buffer is small, so a large bitmap turns into many small writes. Saving should use fewer, larger writes so that exporting rooms is faster, with no extra memory allocated per picture.

Right now write_room opens the file, hands file.get() to write_bitmap, and then counts the result of fclose, since the buffered tail only reaches the disk at the close. The stream keeps the C library's default buffer. If that is about 4 KiB, every 4 KiB of pixels costs one write call. I could have write_bitmap assemble the whole image in memory and emit it in one fwrite. That would allocate a picture-sized block each time and change write_bitmap itself. Instead I give the stream a bigger buffer with setvbuf, fully buffered, right after the open check and before any I/O, which is the only point where setvbuf is valid.

The buffer is one static array of 1 << 16 bytes, so no picture pays for an allocation. That only works because one file is open at a time. Writing two rooms concurrently would share the buffer, so I'll state that limit in a comment. The buffer has to outlive the stream, and a static does. The existing fclose check still catches errors when the final flush fails. A test should check that the written bytes match what the default buffer produced, including for pictures larger than the buffer.